The settings files are read through Qt's DOM. That ties start-up to a whole tree that is built and torn down recursively, and it leaves the shared XML store unable to bound what a damaged file costs in time and memory. The store is moving to its own flat reading of a document: a root name plus its child elements by name. The main configuration loader must read from that. It should accept the same files and report the same errors, with the same defaults for optional elements, and it should no longer need the DOM.

Today readConfig fills a QDomDocument through xmlstore::readDocument, checks that documentElement() is tagged "Config", and passes the root to readElements. There, ConfigReader builds its own QHash<QString, QDomElement> with xmlstore::childrenByName and hands out elements by name. required() throws LoadError when one is null, and the static helpers text, integer, boolean and decimal throw when an attribute is missing or does not convert. readTrackSplit and readRecordFrom take a QDomElement that may be null and fall back to defaults.

The store is dropping the DOM. Its reader now checks the bytes and the counts of elements and attributes itself, and it yields a document with a rootName and a children hash of Element values. So every QDomElement here has to become xmlstore::Element, and the QDomDocument include goes. The reading logic itself should not move. Element offers the same small surface this file uses: isNull, hasAttribute, attribute and tagName. A missing key from QHash::value gives a default Element that reports isNull, so required(), the optional flac, autoname, autostop and autodelete branches, and the "null means on" rule for confirmations and checkupdates all keep their meaning.

The document already holds the children by name, so there is no reason for ConfigReader to rebuild the hash from a root. I have it take the hash directly and keep a const reference rather than a copy. That is only sound because the reader lives inside readElements, while the document it refers to lives in readConfig for the whole call. I will keep it a short-lived local and not let it escape. The root check becomes a comparison of document.rootName with "Config", and it keeps the same message when it fails. I considered a shim that makes Element look like a DOM node with a documentElement, but the flat shape is the point of the change, and passing the hash keeps the reader honest about what it actually uses.

Edge cases stay where they were. Missing required elements still throw "element … is missing". Attribute errors still name the tag through tagName(), so Element has to carry its tag name. The comma-or-dot decimal handling and the old mixer scale of raw 0..65535 values divided by 655 are untouched. The remaining question is duplicate child names. childrenByName picked one of them before, and I should check that the store's children hash picks the same one, probably the first or the last in the same way, so that a file with repeated elements does not read differently.

Other places follow the same pattern. The events reader and the naming-rules loader also move from QDomElement to Element, and the names loader now parses itself and keeps a backup of a bad file. If nothing else uses QtXml's DOM, the build's link to that module can probably go, but that needs a look.

A test should pin down that a complete file loads to the same TConfig as before, including a comma decimal for silence and an old-scale mixer value. It should show that a file whose root is not "Config" gives the root message, and that removing a required element such as "ogg" gives the missing-element message. A bad integer should give the not-a-valid-value message. Leaving out the optional elements should yield their defaults, such as autostoptime of 600 and voxautodeletetime of 1.